Every Query builds its file stamp as a freshly allocated byte string, resolves and copies the databank path again, and fills the read cache with new strings, even when the answer is already cached. Queries run very often, so this churn costs time. Make Query cheaper on its hot path while keeping exactly the same answers and cache invalidation. Stamps must still tell apart two writes within one second that keep the length.

Today StampOf packs the modification seconds, the length and the identity fields (device, inode, modified and changed nanoseconds) into a std::string of raw bytes. It returns an empty string when no file is there. FileStamp and RemoveIfStillEmpty hand out that text, and ValueSlot, the line slots and the serial slots compare it. The text is never shown to anyone, so it is only a heap allocation and a memcmp dressed up as a value. I will replace it with a plain struct, FileStampValue, that holds the seconds, the length, the platform::FileIdentity and a present flag. It gets a defaulted operator==, and empty() means no file. This keeps the old meaning: two absent stamps are equal, and equality still needs every field, nanoseconds included. The defaulted comparison probably needs FileIdentity to be equality-comparable, so I have to check that. Store's signatures change, and so do the callers in Records, Set and NextFreeSerial.

I also want to stop copying the resolved path. I will add ResolvedPath, a memo that returns a reference to its own text. The reference is good only until some other name is resolved, so Query has to avoid resolving a different name before it is done with path. RemoveIfStillEmpty needs a look on exactly this point. When caching is off, Query should take a copy instead. A test should check that Query gives the same results with caching on and off. It should also check that a rewrite within the same second that keeps the length still invalidates the cached value, and that a missing file yields an empty stamp.